The personal directory of contacts is arriving. It has its own codes and index that must be checked at each login and kept sorted. It needs the same member-index validation and rebuild-and-sort logic that the parish member files already have. Today that logic lives only inside the member files class, so the personal side would have to copy it. The index check and the sorted rebuild should exist once and be shared, so both directories behave identically when an index is corrupt or needs resorting.

Right now MemberFiles::isValidIndex checks the index inline. The index must have at least `members` entries. Each of the first `members` values must lie in 1..members and appear only once, which makes it a permutation. TrierIndexMembres does more inline. It reads the code bytes and, in SortPresent mode, starts from the stored index, falling back to the identity order when the index is invalid. It then builds 10-byte codes padded with spaces, leaving blank any code whose offset runs past the data. Finally it calls trier and writes the numbers as little-endian qint16. The personal directory will need exactly this over its own codes and index, and duplicating it would let the two drift apart.

I'll move both pieces into an IndexSort helper. IndexSort::isPermutation(index, members) replaces the body of isValidIndex. IndexSort::sorted(codes, index, members, fromRecords) returns the bytes to write. In SortPresent mode I pass readIndex(); otherwise I pass an empty vector with fromRecords true. The helper must keep the fallback: an invalid present index silently becomes the identity order. It must also keep the oversized-index truncation, the space padding for short code data, and the stable ordering that trier gives now. I can keep the member-specific wrapper and the BusyScope, and TrierIndexMembres still writes to Slot::MemberIndex and clears indexModifie. Whether trier itself is still used elsewhere or should also move needs a look.

Tests should cover several index shapes: duplicate, zero, out-of-range and short indexes are rejected, while a longer but valid prefix is accepted. The sorted output should be identical to the old path in both modes, and an invalid index should fall back to record order. Codes shorter than 10 × members bytes need a case too. The output must be exactly members × 2 bytes in little-endian order.